The main window's record-list menu entries currently do nothing when clicked, because no handler is wired to them. Users need each list entry in the menu (for example lists of clients, tapes or products) to open the matching report list, so they can view and print records from the main menu as before.

Right now MainWindow::registerOwnHandlers fills m_handlers with entries keyed by menu object name: receipt settings, the test receipt, and a table-driven set of undelete actions. The record-list menu items have no entry in that map, so activating them does nothing. The lists themselves are described in core, where a table probably gives each list a menu name and a kind. The app layer has a report action that opens a list window for a given kind, parented to the main window and using m_state.

I want to loop over that table instead of writing one insert per menu item, much as the undelete pairs are handled nearby. This keeps the menu names in one place, so adding a list needs no edit here. The menuName field has to go through std::string and toQString because the handler keys are QStrings. Each lambda must capture kind by value, because the loop variable does not outlive the loop. I also need to check that no list menu name clashes with a handler registered earlier, since insert would replace that handler. A test should fire each list menu name and check that the matching list kind opens.